The Recurring Transactions menu item is now enabled and opens its own 700×500 window. In that window the table's columns do not size well: the date, amount and other short columns should fit their text and stay on one line. The payee column should take whatever width is left.

Right now RecurringScreen only sets the payee column of the horizontal header to Stretch. Every other column keeps the header's default sizing, which ignores what the cells hold. The header is the table's horizontalHeader(). The screen has been a child widget until now. With the main window now opening it as a standalone window at a fixed 700×500, a poor column layout becomes obvious. Short fields get squeezed or padded, and long text can wrap onto extra lines. I'll set ResizeToContents on the whole header first and then override the payee column with Stretch. That call order matters, because the header-wide call would otherwise overwrite the payee setting.

Hand-picking widths for each column would break with locale and font changes. I'll also turn word wrap off, so a long payee is elided instead of making rows taller. I'm keeping the existing sort indicator of -1, which keeps the store's row order, as it is. One edge case is a very long category or memo. Under ResizeToContents it could push the payee column narrow, so that needs a look with real data. Any test should check that the payee column has Stretch and the others ResizeToContents, rather than pixel widths.